When a MIDI controller moves a mapped parameter during processing, the host currently may not see that change as a clean touch, set, report, release sequence. Its answer may also be handled on the audio thread. The wanted behaviour: every MIDI-driven parameter change reaches the host in order, as touch, the value request, the host's reported current value, then release. Any host answer must be dealt with off the audio thread, so automation writes correctly and the audio thread never blocks.

In this setup, a pedal parameter (TGPS_000100) is mapped to CC 11 and restored through restoreChunks. Existing tests already check that a controller keeps driving the pedal, even while the master bypass is on. What none of them check is the conversation with the host that such a change starts. When process() applies a CC inside the audio callback, the change has to become an automation gesture. The host's reply, the current value coming back, is probably being handled right there on the audio thread, or it comes back out of order. I'd rather collect the request during processing and let the answer be handled once processing is over than try to make the answer path safe to run inside process(). The host interaction does not belong on the realtime thread.

The test I want clears the host's recorded requests after the restore. It then sends one CC 11 = 127 packet through a 256-sample stereo process call and filters the requests for TGPS_000100. They must read touch, setValue, currentValue, release in exactly that order. The parameter must end at 1.0, and answersInsideProcessing() must be 0. The test host probably needs that counter, plus clearRequests and the request kinds, added if they don't exist yet. Filtering by parameter id keeps the test from breaking if other parameters also report.